The transponder command handlers still call the X-Plane SDK directly. They look up a dataref handle and call XPLMSetDatai or XPLMGetDatai themselves. The rest of the plug-in is moving to one shared way of writing host values and of reading them at the moment of use. Bring this file in line so that all host access goes through the common layer. Behaviour must stay the same.

Right now, transponder_test_start updates host_mirror's transponder mode and then writes it through a raw XPLMSetDatai. It only does that when handle() returns a non-null ref. digit_handler issues the up or down command and then reads the transponder code straight back with XPLMGetDatai. It guards that read the same way, and reads it directly because the command may have changed the code since this frame's poll. Other files are replacing these raw calls with host_send_i for writes, read_now_i for immediate reads and bound_present for the presence check. I'll include core/host_io.h here and do the same.

The write becomes host_send_i(bound::..._transponder_mode, test_mode). I still need to check that host_send_i skips a missing binding, as the old null check did. In the frame code and the startup code, the calls it replaces had no guard at all, so that doesn't tell me. For the read, I keep the explicit bound_present guard and read with read_now_i, not the polled mirror. The value has to reflect the command just issued, and if the binding is absent the mirror has to stay untouched. A test should check three things: the test start sends the computed mode once, a digit step leaves the mirror equal to the host's fresh code, and a missing binding neither writes nor overwrites the mirror. I should also check whether this file still needs to include the SDK header directly. It still uses XPLMCommandPhase in a signature.